If the language picker is pointed at a file in the Languages folder that is not a valid language file, such as a truncated XML file, that choice is still stored. The program must not fail to start because of it. After a restart it should come up with the built-in English reference texts for menus, captions and messages, and the stored choice should not break the options dialog.

The picker lists every file in the Languages folder by name. It does not check that a file is a readable language file, so a broken one like "<language><metadata>" can be chosen and ends up stored under ActiveLanguage in the registry. At the next start the program loads that path. Unless the load path gives up cleanly, it can stop startup or leave the texts half-set. The picker is not where I want to reject the file: the user's choice is kept as is, and the test asserts that ActiveLanguage holds the broken path. Recovery belongs at load time. A failed parse should fall back to the reference texts, the same as for an empty or missing setting.

The options dialog has a matching case. When the stored language cannot be read, or the file was deleted after it was picked, ActiveLanguageLabel should show the native "English" instead of a stale or empty name. I am covering that separately.

The test should pick the broken file through the real options dialog, restart, and check three things: the OptionsAction text is "Options...", the cn_artist caption is "Artist", and MiscString(54) equals the first reference message.